Station names and details from the directories (TuneIn, Radio Browser, iHeart) and the country list sometimes contain control characters: tabs from JSON escapes, line feeds, C1 controls, or stray leading, trailing and repeated spaces. The list rows show these as they are, so rows break, misalign or look padded. Every station name and detail line, and every country name, should show as clean single-line text, with no control characters and no extra spaces. An entry whose name is only whitespace should count as having no name, just as an empty name does today.

Each parser copies directory text straight into a StationResult. The AudioOutlines walker takes the TuneIn outline's text and subtext attributes. parse_radio_browser_stations takes name and country. parse_iheart_stations takes name, or description as a fallback, and builds detail from city and state. parse_countries takes name. None of them touches the content. A TAB that arrives as a JSON escape, or a newline or C1 control inside an attribute, reaches the row renderer unchanged, and so do the padding spaces some entries carry.

I want one shared normaliser, declared next to StationResult. It turns any byte below 0x20, DEL, and the UTF-8 encoded C1 range (0xC2 followed by 0x80..0x9F) into a space, collapses each run of spaces to one, and trims both ends. Every parser calls it at the point of assignment. I could clean the text once in the row-drawing code, but then the emptiness checks in the parsers would still see raw text. A whitespace-only TuneIn name would pass the check in AudioOutlines, and a blank iHeart name would never fall through to description. Cleaning at parse time lets those checks work as intended. Non-ASCII text other than the C1 range stays unchanged.

I only clean display fields. URLs, codec and station_id stay raw, because they identify a stream and changing them could break playback. For iHeart I clean detail after joining city and state, so a city with trailing spaces does not produce "City  , ST". callLetters is not cleaned. It is prefixed only after the name has been cleaned, so the find check compares against the cleaned name. It may be worth running the cleaner over the letters too. Radio Browser's own filter on empty fields probably now drops blank names as well; I should confirm that.

Tests should cover several cases. A name containing "\t" decoded from JSON comes out with a single space. Leading and trailing whitespace is trimmed. A C2 8x pair becomes a space, while other two-byte UTF-8 characters stay. A whitespace-only iHeart name falls back to description. A blank TuneIn name drops the outline. A padded country name is trimmed.